The quality analysis (Kmzlfxb and Xsbzfb) currently reads the exam from the store on its own, separately from the engine's other result tables. It should instead be written from the same exam snapshot, within the caller's transaction, so every stage sees consistent data and the work is not duplicated.

Today the engine's stage 11 calls AnalyseQuality(store), which reads its own QualityExam through ReadQualityExam. That read carries each student's school, class, 考号 and 姓名 as a QVariantList, and the function opens its own transaction. Every other stage is written from the in-memory ExamSnapshot through shared helpers: InsertSql and the Bind, BindText, BindTenths and BindRank binders. Those helpers live in the engine's source inside an anonymous namespace. I want the quality writer to build QualityExam from the snapshot and keep only student indices. It should reuse the same insert and bind code, so nulls come out the same way: text id 0, kNoScore and rank 0 all bind as null.

Copying the binders into the quality code would let the two drift apart. So I close the anonymous namespace around them and declare them in this header, with a forward declaration of Statement. InsertSql probably has to leave the anonymous namespace too, which I still need to check. AnalyseQuality stays as a thin wrapper that opens the transaction. A test should confirm that the rebuilt tables give the same rows, nulls included, whether they come from stage 11 or from AnalyseQuality.